The ledger account history report should take its first and last dates as day-first text (dd/mm/yyyy, with "/" or the regional separator). That is how day-first dates are already read elsewhere. Malformed or impossible days must still get the existing "tentukan tanggal …" refusals.

Today checkRun, readData and frReportGetValue ask ed_tgltra1 and ed_tgltra2 for hasDate() and date(), so the report relies on a dedicated date editor. The only day-first text parser, shortDate, is declared in the aging data header and throws core::ConvertError. I want the two boxes to be plain text edits, probably button edits, read through one shared parser. So I move that parsing into core formats as shortTextToDate, returning an optional instead of throwing. A report box needs "no date" as an ordinary answer, not an exception to catch.

loadAgingData then tests the optional itself and throws the same "'%1' is not a valid date" message naming the text. The header loses shortDate, and aging_data.cpp drops its QDate, regex and regional includes. I still need to check that shortTextToDate keeps the trimming, the one-or-two-digit day and month, the four-digit year and the QDate validity check, so 31/02/2024 stays a refusal.

firstDate and lastDate reparse the text on every call. That is cheap and avoids stale cached state. Tests should cover empty, malformed and invalid-day texts hitting the right refusal, and a reversed range being refused on ed_tgltra2. They should also check that tgl1 and tgl2 are left unset for non-dates, and that aging still throws naming the text.